When someone previews a new invoice, the preview looks exactly like the real invoice. It shows the same number and the same "Invoice N" title. A printed or saved preview can therefore be mistaken for an issued invoice.

Previews from templates 1 and 2 should carry a visible "PREVIEW — not an invoice" mark, and their report title should read "Preview of invoice N". A real run must show no mark and keep the plain "Invoice N" title. The invoice number should appear in both cases.

The startup test also needs updating. The settings component is now created after the main window and before the print form.

Today `LoadReport` sets `frReport1->Title` to "Invoice" or "Invoice " followed by the number, and nothing in it separates a preview from a real print. The startup test also pins the first three components as DD, F1, HARD. The component list now has SETTINGS between F1 and HARD, so I am widening that check to four names and renaming the test to say so. Why SETTINGS is created there belongs to the form creation code, and I only record the new order.

For the mark, I plan to keep one layout per template and drive it with a report variable. That fits the existing pattern of setting variables like SINV and CANCINV on the print form. The variable is PREVIEWMARK: it holds the mark text when previewing and an empty string otherwise. The templates can then print it unconditionally, and a real run shows nothing. Separate preview templates would duplicate every layout and could drift apart.

The title follows from the same variable. For k ≤ 2 with a non-empty mark, the title becomes "Preview of " plus the lowercased normal title, so the number stays in it. I still need to check that templates 1 and 2 in the seeded data actually place the variable. Otherwise the title changes but the page never shows the mark.

The risk is a stale flag leaking into a real print. So the variable is cleared in `FormCreate` and again after a printer is chosen in `ET1ButtonClick`.

The new test runs three cases on the same form: preview with template 1, preview with template 2, then a real run with template 1. Ordering the real run last checks that switching the flag off really clears the mark. In every case the prepared pages must contain "1042". The mark must be present exactly when previewing, and the title must equal "Preview of invoice 1042" or "Invoice 1042" to match.